Running the firmware headlessly until it reaches SLEEP is slow today, because it goes instruction by instruction. It should run at full speed in the same slices as a normal timed run and stop right after the SLEEP. The stopped state should be what a single step would leave: the states handed to the timers and, with the standard behaviour, a pending interrupt accepted.

Right now RunUntilSleep steps one instruction at a time and looks at the opcode bytes at PC before each step to see whether it is a SLEEP. Because of this it only takes the fast threaded loop in RunSlice when a step passes no state. Its slicing also differs from RunFor's, and any timing that depends on slice boundaries can drift. I would rather have the run loop itself detect SLEEP. A debug flag can do that, in both the plain and the watched loop. At the checkpoint, when SleepExecuted is set and the flag is on, the loop calls a small helper. The helper checkpoints with the slice's total as the limit, so no idle time gets skipped and the aftermath matches a single step. It then records StopReason::Sleep, and the loop jumps to done so EndSlice counts the work.

The watched loop needs SliceWork so that total is current at the checkpoint. RunUntilSleep then runs slices of up to kSliceMs each. It stops on Sleep or Breakpoint, or when StateCount does not move, and clears the flag once it finishes. Tests should cover three things. Stopping after SLEEP should leave the same state as stepping does, pending interrupt included. A SLEEP inside a watched slice should stop the same way. A core that is not running should still return TimeUp.